A person whose first name was saved by an older file in Windows-1252 but whose surname was later typed in UTF-8 does not reliably come out right. The tests only cover records that are wholly in the older encoding, so a mismatch between fields may go unnoticed in search results, the phone-number grid and the exported list.txt. Each field of such a record should read correctly on its own: "Änne Dühl" should be found by typing "Änn", shown in the grid, and written to the text export as clean UTF-8. Address books built up over years mix both kinds of text.

The fixture builds three people, and the one meant to test old text has the first name as the raw Windows-1252 byte \xC4 followed by "nne" and a plain ASCII surname, "Dahl". ASCII reads the same in either encoding, so the data never checks what happens when one record holds both a legacy field and a UTF-8 field. If the decoding is chosen once per record, or the legacy result is applied to neighbouring fields, "Dahl" would hide the bug. A surname typed as UTF-8, such as "D\xC3\xBChl", would turn into a two-character mess if it were read as Windows-1252.

I therefore want to make the surname "Dühl" in UTF-8 bytes and leave the first name in Windows-1252, with a comment above the line saying which field came from where. The two byte sequences are a useful pair. \xC4 followed by 'n' is not valid UTF-8, so it has to fall back. \xC3\xBC is valid UTF-8 and must not be read the old way. Decoding probably needs to be decided per field, and the code that turns stored names into display strings still needs a look to confirm that.

Every expectation that names this person has to follow the new surname. In the search data these are the umlaut search row and the empty-text row, which checks phone-book order and still puts "Änne Dühl" between "ANN Berg" and "Joanna Lee". The grid comparison for people with a first number changes too, and so do the exact bytes expected in list.txt, which must now read \xC3\x84nne D\xC3\xBChl;777. The export is the sharpest check. It compares raw bytes, so a double-encoded or half-converted surname fails there even where a display string might look close enough.

What the tests should pin down is that each field of a record is read as its own encoding. Search, listing and export should then all show the same correct text, and the sort order and row counts should not move. The other records stay as they are, so the telephone and surname searches keep their expected results.